When a cell editor is at its typing limit, a paste that is cut short or left out only beeps, like a refused keystroke. The user gets no word that the clipboard text did not all go in. Ctrl+V and the menu's Paste should both tell the user, once, with the same refusal notice the program gives elsewhere: the sound, plus a sentence saying the paste was cut short at the limit. A paste that fits should say nothing. A refused typed letter should keep giving only the sound.

Right now SlicedLineEdit raises a bare Refused() in two places. One is when ReplaceWhole has to truncate fitted text to the room that is left. The other is when QLineEdit itself sends inputRejected. The sheet turns either one into QApplication::beep(), so a paste and a typed key look the same to the user. Ctrl+V is also not handled by us: keyPressEvent hands it on to QLineEdit::keyPressEvent. The box's own paste then silently cuts the text at maxLength and at most sends inputRejected, which says nothing about a paste.

My plan is to give Refused a bool that says whether a paste was cut short. ReplaceWhole learns this from a pasting_ member, which PasteOverSelection sets through a QScopedValueRollback so it is reset even on an early return. Ctrl+V in keyPressEvent is caught before the base class and sent to PasteOverSelection, so both paste paths share one fitting routine and one signal. The inputRejected connection becomes a lambda sending Refused(false). I did consider reading the paste context from the key event alone, but that would miss the menu's Paste.

Some edge cases matter. When there is no room at all, fitted truncates to empty, yet it must still signal a paste and store nothing. The existing high-surrogate chop still applies. Emitting inside ReplaceWhole with pasting_ set should keep it to one notice per paste. The header needs a TypedLimit() accessor so the sheet can build PasteCutShortNotice(limit) and route it through the prompt's TellRefused. Tests should cover Ctrl+V and the menu's Paste cut short, no room, a paste that fits, and letters with and without room. Each case checks the sound count, the message text, and the saved file.